The icon-rendering tool that runs during the build prints a Qt warning about a missing runtime directory whenever the build runs outside a desktop session, such as on CI or in a container. That noise clutters the build log. The tool should run quietly there, with no change to the images it writes.

Right now main checks its argument count and, if QT_QPA_PLATFORM is unset, forces the offscreen platform. It then builds a QGuiApplication and renders the icon at each of eight sizes from 16 through 256 into the output folder given in argv[1]. When XDG_RUNTIME_DIR is unset, as it is in a headless build, Qt complains while it starts up. That complaint lands in the build output. The offscreen fallback already shows the tool is meant to cope with having no session, so the runtime folder should get the same treatment.

My plan is a QTemporaryDir in main, created before the QGuiApplication so it lives for the whole run and is deleted on exit. I set XDG_RUNTIME_DIR to its path, encoded with QFile::encodeName, only when the variable is empty and the directory is valid. A real session's value stays untouched, and if the temporary folder can't be made, Qt behaves as it does today. A check worth doing is running the tool with XDG_RUNTIME_DIR unset and confirming stderr is clean and the icons still appear.